When a day does not have every part (for example a day set to afternoon only, or Friday with only its morning), the timetable grid still colours that day's missing slots like normal periods. They look open even though nothing can go there. These slots should show the same grey as a switched-off evening, and they should print plain. When the day gets the part back, the next layout should give those cells their normal band colour again. Marks the user has placed should stay as they are.

Right now setkcbgrid picks each cell's colour from the row alone. Past js1+js2 it is evening, past js1 it is afternoon, and otherwise it is left alone as morning. So st.days, which says per day which parts exist (such as "010"), is never consulted. I'll compute a per-cell band through the week shape: closed() when the day lacks that period, otherwise the part's colour. With colour==0 everything still prints plain(). The catch is the morning. Layout never paints morning cells, so user marks such as candidate() survive a relayout. If I just painted morning everywhere, I would wipe those marks. If I never painted it, a cell left grey from an earlier "010" layout would stay grey after the day changes to "110". So I repaint a morning cell only when it currently holds closed().

The test for this file should check several things. With "010" on day 6, column 7 row 1 is (224,224,224). Row 5 of that column keeps the afternoon yellow. Row 1 of column 6, a morning cell of a day that has all its parts, has no background. A plain layout gives white. After switching to "110", that morning cell becomes morning(), while a candidate mark on column 6 stays. The room-grid code also needs partPeriods to take the week shape, because a period beyond the day's parts must map to itself. ClsGreen should restore closed cells too.